The global crossfade time and the MIDI crossfade override are two separate loose values. Any code that applies a MIDI override has to write both, and keep them in step. The MIDI handler and several tests all repeat that pair of writes, and it is easy to update one and forget the other. The LFO clock-sync and speed-factor settings have the same loose shape.

The wanted outcome is that each of these shared settings can be read and changed through one place. Applying a MIDI fade override should become a single step. Behaviour must stay the same: an override stays in force when the Crossfade control moves or a preset is applied.

Right now `receiveMidi` sets `midiFadeOverride` and then `crossfadeSeconds` to the same seconds value. The tests copy that pattern, for example in `MidiCrossfadeOverrideOutranksTheControlForTheNextPreset`. Readers use the raw atomic, either by implicit conversion or `.load()`. The clock-sync setting works in a similar loose way. The constructor reads "syncPlugin" into an anonymous-namespace `rememberedClockSync`, where a missing key keeps the last value, and then calls `setLfoClockSync`. The Alt-key check is a per-universe `altKeyDown` lambda that exists only so tests can replace it. Each of these is a bare variable whose rules live at the call sites.

I want each setting to be a small object that owns its rules. The crossfade time gets `get`, `set` and `setMidiOverride`, so the override and the effective time can no longer drift apart. Clock sync takes the optional setting directly, with the "missing key keeps it" rule inside it. The speed factor gets a `set`. For the Alt key, `isAltKeyDown()` falls back to the JUCE modifiers unless a test override is installed. I could have kept the atomics and added free helper functions, but then nothing would stop a caller from writing one value directly.

The override semantics have to stay as they are. Moving the Crossfade control to 7 while an override of 2.5 is active must still leave the effective time at 2.5, while the preset stores 7. Selecting a preset that stores 3 s must not displace a 0.5 override. Reads must stay atomic, because the control can move from another thread. Every test that assigns or reads these values directly needs updating across the preset, global-fade and universe-motion suites. The tests that already cover override precedence, the value stored in the preset, and the crossfade time after a preset change are what pin the behaviour down.